Regex searches spend much of their time on bookkeeping that cannot change the outcome. An alternation whose first branch fails on its very first byte is still saved, tried and unwound. On long subjects, attempts that fail the same way at positions starting with the same bytes are run again every time. I want searches to get faster in these cases. The matches they return, the step counts they report, and the points where the step budget or the path limit stops them must all stay exactly as they are today, because callers and tests depend on those.

Today `match_at` handles a SPLIT by pushing its second branch onto the backtrack stack and trying the first. When the first branch fails, it pops and resumes. Every step is counted against `step_limit`, and a path counter is checked against `kRegexMaxPath`. A search runs one attempt per candidate start position that the start filter lets through. For a pattern like "error|warning|fatal|timeout", most alternatives die on their first byte. For long text, many attempts fail after looking at only a few bytes, and they fail identically wherever those bytes repeat. Both cases are pure waste, and both are common in log scanning.

I plan two shortcuts. First, a SPLIT whose first branch cannot match the current byte goes straight to the second branch, and the matcher charges the steps the push, the failed try and the pop would have cost. Second, once a search has made `kRegexMemoAfter` attempts, it remembers the cost of failed attempts, keyed by their first `kRegexMemoBytes` bytes. It does this only for programs without assertions and only for attempts whose furthest tested position, tracked as `reach`, stays within those bytes. A later attempt with the same key is charged instead of run. Simply dropping step accounting for skipped work is not an option. The budget is observable: it decides where `over_limit` trips and what `steps` reads after each search. So every shortcut has to charge exactly what the long way costs, and it has to stop at the same step when the budget runs out partway. That includes running out inside a remembered attempt.

Several edge cases concern me. Near the end of the subject, an attempt sees fewer bytes than the memo key holds, so the key must not collide with a full-length one. Any-byte steps skip UTF-8 continuation bytes, which moves `reach` by more than one byte. `\b`, `^` and `$` depend on context outside the first bytes, which is why `has_assertions` disables the memo. The path limit is the subtlest case. A loop of alternatives such as "(x|y|z)*" reaches `kRegexMaxPath` partway through an iteration, and the shortcut must hit the limit at the same instruction the long way would.

To compare the two paths, the matcher needs a switch that only tests turn off. I will give the test helper `all_matches` optional `step_limit` and `shortcuts` parameters, which it sets on the matcher before searching. Its last entry carries whether a limit was hit and the final step count, so one vector comparison covers matches, per-search counts and limit behaviour.

The test runs several patterns over short subjects: empty, single byte, multibyte UTF-8 and digits. With shortcuts on and off, the results must be equal, and they must also be equal under every step limit from 1 up to the full count. For the memo, I build a long text by repeating a line 60 times and ending it with "err", so late attempts see truncated keys. Limits are sampled every 293 steps, and every limit in the last 40 is checked.

For the path limit, I prefix the loop with zero to seven "w?" so the cut falls at different points in an iteration. A binary search between 1 and `kRegexMaxPath` finds the shortest all-'z' subject that goes over the limit with shortcuts off. Then every length from one below the last length that stays within the limit to one above the first that goes over is compared with shortcuts on and off.